Removing a numeric scalar from the query map is slower than it should be. The short list of carrier keys it collects goes on the heap, and that allocation takes up a noticeable share of the time it takes to write a number. The removal path should collect these keys without a heap allocation in the common small case, and its results must not change.

In QueryMap::remove_scalar, when stored_key yields a key, the code builds a std::vector<NumericKey> named carriers. When first.size() + second.size() is at most kNamedCarriers (8), it loops over both spans and pushes the stored key of each scalar. Beyond that it searches the path instead. The vector starts empty, so the first push allocates and later pushes may reallocate. That allocation is the measurable cost on the number-write path. Since the small branch holds at most eight keys, a fixed buffer sized kNamedCarriers * sizeof(NumericKey) and aligned for NumericKey can back the list.

I plan to use a std::pmr::monotonic_buffer_resource over a stack std::array<std::byte> with a std::pmr::vector. I prefer this to a plain std::array plus a count because carriers probably still gets passed on or grown later in the function. The vector interface is kept, and it falls back to the default upstream if it ever overflows. I reserve kNamedCarriers only inside the small branch, so the whole capacity sits in the buffer at once and a geometric regrowth cannot waste the buffer by copying. The headers <array>, <cstddef> and <memory_resource> need to be included. Any code that takes carriers as std::vector<NumericKey>& still needs a look, because pmr::vector is a different type. A test should check that removal results match at exactly eight carriers and at nine, where the path search is used.